When the device accepts only part of a slice, the feeder reports the short write and then drops the unaccepted bytes. It waits in proportion to what was lost and moves on, so the device receives a recording with gaps. What is wanted is that a short write still gets reported once per slice, but the remainder of that slice is sent next. The recording should reach the device whole and in order, and the byte counts in the metrics should reflect that.

Today a partial write is treated much like a failure. The existing test has every write take 100 bytes. It expects one short-slice report per slice, and after each buffer a pause of 31500/128 that scales with what the device did not take. The point of that pause is to stop a driver that returns at once from flooding the device. The untaken bytes are never resent, which is why the metrics case for short writes reports only 2000 device bytes. Pacing treats the symptom and leaves the data lost. I would rather keep offering the rest of a slice until it has all gone, and report the slice as short once, not once per partial write.

With nothing left undelivered, the only pause that should remain in that test is the initial 2000. To pin this down, the test should have the fake driver take 1000 bytes per write and check several things. The device must receive the whole 40000-byte pattern, padded with zeros to 64000 since the last slice is filled out. There should be exactly 70 writes, seven for each 6400-byte slice. The progress and timeout output should stay as before. The metrics case should become one byte short of every write, with 128000 device bytes and 20 short writes. This probably rides on the driver interface moving from FT_STATUS results to per-slice fates and reports. The fake driver, the device-link listing tests and the libftdi driver tests then need adjusting, and the fake's write result has to be able to say how much it took.